When a network tree has ground levels at its manholes but no invert level anywhere, every reach currently passes as verified, even though its cover and depth cannot be checked. Each reach of such a tree should instead report that its levels were not computed, so an unchecked result never looks like a pass. A tree without ground levels should stay silent.

In `interruzioni` I already mark, per tree (`forma_.parteDi[k]`), whether any reach in the network got an upstream or downstream invert (`conQuote`). A tree with none simply has no levels, and nothing is said about it, so its reaches end up verified. That is fine when there is no ground at all, since there is nothing to check. But when a manhole at either end of one of its reaches has `forma_.terreno` set, the user clearly expects cover to be checked, and a silent pass is misleading.

So in the same loop I build a second per-tree flag, `conTerreno`. It is set when `forma_.monte[k]` or `forma_.valle[k]` is not `nessuno` and has ground, counting only reaches in the network. A second pass then pushes `QuoteNonCalcolate` onto every such reach whose tree has ground but no inverts. I reuse that existing kind rather than add a new one. Its wording has to branch on an empty `altro` to say "nessuna quota di scorrimento nella rete". The existing test that expected `verificato` for a tree without inverts now flips to false, probably because its manholes carry ground. A new test should check that with ground at a single manhole both reaches are unverified and carry that text, and that without ground they stay verified.